A partial redraw can only be limited to one dirty rectangle. When separate areas change, such as two far corners, they have to be merged into one bounding box, and everything between them gets redrawn. Partial redraws should accept several dirty rectangles. Ops should be skipped, and pixels changed, only by overlap with any of them.

Today `SkipFilter` holds a single `PixelRect dirty`. `skipped_by_filter` skips a boxed drawing op when its box misses that one rectangle. `ExecutionMode` carries an optional `limit`, which `run_drawing_op` passes to `CanvasRaster`, and the raster confines drawing to that one rectangle or to the whole target. With several disjoint changed areas, the caller has to take their union bounds, which wastes work. I'll make `dirty` a `std::span<const PixelRect>` and turn `limit` into `limits`, also a span. An op is skipped only when it overlaps none of the dirty rectangles. An empty limits span means no limit, the same as the current nullopt default.

`CanvasRaster` has to store its own vector, because the span it receives may not outlive it. It should expose `limits()` instead of `limit()`. `clear_rect` then needs to zero the intersection with each limit in turn, skipping the ones it misses. `draw_one_command` can wrap its single rect in a span of length one. The existing skip-filter test needs its dirty rectangle put into an array. A new test should check that an op overlapping only the second rectangle still runs.